There is no proper way to start an app on the UIKit layer today. Nothing turns a delegate class name into a running application, and code has to assemble the delegate and its launch by hand. UIApplication is a bare object, not a responder. It also cannot list its windows or say which one is key. I want an entry point in the UIApplicationMain style. It should take the delegate class by name, launch it, run the main loop and report failure with an exit code. It also needs a headless way to launch, so the simulator and tests can drive the loop themselves.

Right now UIApplication derives from NSObject. It has a shared instance tied to a data directory, state transitions such as enterForeground and terminate, status bar flags and opened URLs. Nothing creates the delegate from a class name, so app code can't write the conventional entry. The application also isn't part of the responder chain, even though on the platform being modelled it is a UIResponder. I'll change the base class to UIResponder and swap the include to match. Other code may rely on it being a plain NSObject in ways that need a look, but a UIResponder should still be an NSObject underneath.

There is no runtime that looks up classes by string, so I'll add a registry of factories keyed by class name. Registering a name again replaces the old entry, which keeps tests simple. A template overload covers the usual case of a default-constructible delegate. I'm splitting the work into two pieces, launch and UIApplicationMain. The launch step makes the delegate, calls didFinishLaunching, then didBecomeActive, and returns once that's done. UIApplicationMain calls launch and then runs the main run loop until it is stopped. A headless driver can't have the run loop blocking inside main, so it needs launch on its own. Folding everything into UIApplicationMain with a flag would be murkier.

Edge cases. launch returns null with a log line when the name isn't registered, or when the shared application has already launched, so a second launch can't replace the delegate. UIApplicationMain returns 1 in the same cases and also when no delegate class is given. A principal class other than "UIApplication" is refused. The optional parameters stand in for the nil arguments of the original signature. The parameter that defaults to nullptr is nlohmann::json, so I need to check that the json header is already reachable through the existing includes. I'm also adding the functional header for the factory type.

For windows I'll lean on UIWindow. It now keeps a weak registry in creation order, prunes expired entries on create, and exposes allWindows. makeKeyAndVisible now shows the root view controller. windows() and keyWindow() on the application can forward to those, with keyWindow() null until some window is key. Tests should pin down several things. An unknown name yields null or 1. A second launch is refused. The delegate sees didFinishLaunching before didBecomeActive. Re-registering a name takes effect. windows() keeps creation order and drops windows that have died. keyWindow() follows makeKeyAndVisible.